When a go stops at breakpoints in the target, the execution host reports that stop to its listeners every time. The kernel's own breakpoints, however, are supposed to decide whether a go halts or carries on. Today a go that should simply continue past such a breakpoint is reported as stopped anyway. The wanted outcome is that such a go resumes at once, and only genuine stops are counted and reported.

In RunExecution the driver entry is called once. The hit count is clamped to kHitCapacity, with a KsProblems report if the driver overflows it. The hits are copied into the record, and then the record is handed to the stop listener. Nothing between the entry returning and the listener firing can say "keep going". The kernel side knows which breakpoints were hit and can ask each one through ExecBreak, but the host has no way to receive that answer. So I will give the host a break decider callback, stored under mutex_ like the listener. RunExecution copies it under the lock before running, so the callback is never invoked while the lock is held. The entry call then goes into a loop. hitCount must be reset to 0 on every pass so that stale hits don't carry over. The loop only repeats when all of these hold: the kind is Go, the result is DkOk, there were hits, a decider exists, and the decider returns true. Steps, errors and hitless stops break out as before.

The decider itself belongs to KernelSim. It should return false if any hit is not an in-target kernel breakpoint, and it should only continue when every hit agrees. A test should pin three cases. First, a go through a breakpoint whose receiver says continue produces no stop report, and the run loops to the next entry call. Second, a mixed or unknown hit stops and reports. Third, a step ignores the decider entirely.